Notification pop-ups, setting dialogs, toolbars and similar helper windows each show up as a separate taskbar entry. They clutter the taskbar and break grouping under the main window. These secondary windows should stay off the taskbar, and the window that opens each one should be the only entry that stands for it.

In Lumidesk::makeNotificationDialog the code creates a NotificationDialog with `this` as parent and centres it on the primary screen. Nothing stops the window manager from listing it. A frameless dialog with a parent is probably still treated by some window managers as its own taskbar window, which would explain the stray entries. The same pattern runs through other files: notification dialogs, warnings, setting dialogs, toolbar pop-ups, capture flashes. So I am adding one shared helper, platform::TaskbarEntry::keepOut(widget) in desktop/taskbarentry.h, and calling it wherever such a window is built.

I prefer this over setting a window flag at each site. Changing flags in place could clash with the flags each widget already sets, for example Qt::Tool or Qt::Dialog combined with Qt::FramelessWindowHint. One shared helper also keeps any platform-specific details in a single place. Here I call it right after constructing the dialog and before the move, so it takes effect before the dialog is first shown. A test should check that the notification dialog, once shown, gets no taskbar entry of its own while the main window still does.